A monitor script or piped commands keep going after a command fails. A bad register value, a bad watch range, deleting a point that does not exist, a snapshot that fails, or a load that fails all report a reason and carry on. A failed command should stop the script with status 1.

Separately, --load files left waiting from one program run should not carry over into the next run when the program state is reset.

Today `load_now` returns nothing. It appends a "load: ..." line when the request does not parse or does not fit, or the medium's description when a tap loads. When the tap load fails, the medium code reports the reason itself. So the monitor command calling it cannot tell whether anything was loaded, and always stays. I'll make it return a bool: false on a parse or fit failure, the tap result for tap loads, and true after `program_write`. The monitor side can then pass that bool to a helper that stays or fails without adding a second message, the same way `run_snap` will use `stay_if(ok)`. I still need to check the call site that uses it.

The `pending` list of --load requests is file-level state that nothing clears between runs. I'll add `reset_loads` to empty it and call it from `reset_program` alongside the other resets. Tests should check that a failing `load` in a script exits with status 1, that a successful one continues, and that there are no pending loads after a reset.